The job tracker that runs background work for the plug-in sits among the editor sources, yet the processor's destructor relies on it to stop every job before the API client is destroyed. It also cancels cover downloads through stream records of its own, separately from the client's requests. The tracker should live beside the client and be named for what it does. A cover download should end with the client's other requests when its jobs are cancelled. The comments in this header still name the old tracker and describe per-job download cancellation, so they need to match.

This header documents the lifetime rules for the background jobs. It points readers to JobTracker in several places: where it describes how a job is recorded against its client, in the queued cover jobs, in launch and launchQueued, and in downloadCover. The downloadCover comment says to call it only from a job's thread, because its download can be cancelled through JobTracker::cancelAndWaitForJobs. That matches how the tracker works today. Each JobRecord holds a const client pointer, an openStream and a deadline. Cancelling a client calls cancelStreamsOf, and the registry's destructor cancels each job's openStream itself.

The tracker is moving out of the editor area into the client area and taking a name that says it runs background jobs. The processor calls it on teardown, so keeping it under editor is the wrong layering. At the same time, the per-job stream pointer and the deadline leave the record, and the destructor no longer stops a watchdog. A cover download becomes one of the client's own streams, so cancelling the client's requests ends it too. The record's client pointer turns non-const for this. The registry's last-resort destructor can then call cancelAllRequests on the client of any job that has not finished, since such a job still uses a live client. I prefer this to keeping a parallel stream registry in the tracker, because it leaves one place that knows about open transfers.

In this header, every JobTracker reference becomes BackgroundJobRunner. The cancel-and-wait paragraph now says the client's open requests and downloads are cancelled, dropping the mention of the jobs' own downloads. The downloadCover comment now explains that its download is a client stream and ends with the client's requests, rather than tying cancellability to the job thread's record. The stall and connect limits for cover downloads were enforced partly through the tracker's deadline and watchdog. Where those limits now come from still needs a look, probably the client's stream handling. The include paths in the processor and in the tests follow the move.

The tests should pin down a few things. cancelAndWaitForJobs must still return when held requests and a held storage download never answer. getNumRunningJobs must still count waiting queued jobs as unfinished. A stalled or trickling image server must still end the download on its own. maxQueuedWorkers must still limit how many covers are fetched at once.